When every data row is filtered out and the grid keeps its header row fixed, the header filter button and the list it opens disagree. The list can offer the column caption as if it were a value, and the button can appear on a column whose list would have nothing real to show. This happens especially with incremental filtering and no clear entry. A button should appear exactly where a release would open a non-empty list. Without a clear entry, the list should offer the hidden values rather than the caption, so the filter can still be changed from the header.

Two methods answer the same question in different ways. HasColumnFilter is the painter's quick check for whether a column gets a button. GetColumnFilter builds the actual list. HasColumnFilter returns true if there is a clear entry, if rowCount() minus m_fixedFooters exceeds fixedRows(), or if filtering is not incremental and NumHiddenRows() is above zero. GetColumnFilter collects trimmed cells from fixedRows() up to the footers, then adds the hidden rows' values when filtering is not incremental. Both lean on the plain grid's fixedRows().

That is the weak point. With FixedRowAlways set and every data row filtered out, the header row stays a header on screen, but the plain grid probably counts it as a row of data, so fixedRows() no longer covers it. GetColumnFilter then starts its loop at the header and offers the caption, "City" for example, as a filter value. HasColumnFilter sees one "data" row and shows a button. In the incremental case with no clear entry there are no hidden values to offer, so the only entry would be the caption: a button that should not be there. The fix is to count from the grid's own notion, FixedRows(), which keeps the header as fixed. I use it as the start of the loop, in the reserve size, and in HasColumnFilter's comparison. Changing both methods together matters more than either one alone, since the invariant is that they agree. Special-casing the caption text, or skipping row zero only when filtering is active, would be a second source of truth that could drift from the painter's check.

Some edge cases need thought. If there is no clear entry and filtering is not incremental, the hidden rows still supply values, so the button stays, which is what lets the user change the filter. If filtering is incremental, there is no clear entry, and every row is hidden, nothing remains and the button must go. A grid with only a header and a fixed footer, and no clear entry, should also show no button. Shrinking the row count there probably makes the plain grid's fixed rows disagree as well, so I want that case covered too. The fixed-column rules stay as they are: no button on fixed columns unless FilterDropDownColumns is fdAll, and none at all when FilterDropDownAuto is off. A user handler through OnGetColumnFilter can still make GetColumnFilter's list non-empty for column 0. The test asserts that agreement in the no-automatic-values case, and I need to confirm it holds.

I should check other callers of fixedRows() in the filter code. Anything that reads data rows while FixedRowAlways is active may have the same flaw and still needs a look. This change keeps to the two methods that decide the button and the list.

The test should loop over a table of configurations and rebuild the grid each time. For every column it should assert that HasColumnFilter equals GetColumnFilter's result and that FilterList().Count() is non-zero exactly when there is a button. It should also pin the expected button per column for each case. The cases are: the default, no clear entry, everything filtered out with and without a clear entry, the same two under incremental filtering, header plus footer only, the fixed column offered, and a custom handler with automatic values off. I need std::function in the case struct for the setup lambdas.

Finally, one end-to-end check. Set a caption, clear FilterDropDownClear, and filter everything out. Then click the header button and read the drop list: it should hold the hidden values Lima, Oslo and Rome and not the caption. Choosing the first with Return should leave just Lima shown, which proves the list still filters anew.